When the data file is written, small numbers lose their size. The fixed decimal formats print a 1e-6 m electrode spacing as 0.00. Its positions come out as 0.000, and the apparent values of a 1e-5 ohm-m half-space come out as 0.0000. A spacing of 0.00 is refused on reading, and zero positions or resistivities make the file meaningless. Small values should keep their digits in the data file: spacing, offsets, positions, topography and water points, and computed values alike. Ordinary values should still print exactly as they do today.

Today the data-file writer formats every float with appendf and a fixed printf conversion: "%7.2f" for the spacing a_, "%10.3f" for index-array locations, "%10.4f,0.0" for general-array electrode positions, "%13.4f" or "%13.5f" for resistivity and the errors, and "%10.4f" or "%13.4f" for IP. It uses "%9.3f,%9.3f" for topography and water points, and "%10.3f ... %13.4f" in the additional rows. Any value smaller than half the last printed decimal collapses to zero. With a 1e-6 spacing, the header reads 0.00, every location reads 0.000, and a 1e-5 ohm-m result reads 0.0000. Nothing errors out; the file is simply wrong.

The helper file already has exact_value, which the model writer uses. It tries the fixed form and falls back to "%.9g" when the text doesn't match the value. I want to reuse that for the data file, with two adjustments. First, the fallback should keep the field width of the original format, so columns stay aligned. A small field_width parser that reads the number after '%' is enough. Second, the check should be whether strtod of the text cast to float equals the value, not a tolerance test. The current 1e-6 tolerance accepts "0.0000" for 1e-6, which is exactly the failure.

Computed values need a different rule from input values. Spacing, offsets and positions are inputs, and they should survive a round trip bit-for-bit, so exact_value fits. Apparent resistivity, IP and errors are calculated. Demanding bit-exactness there would turn almost every row into nine-digit noise. So I'm adding significant_value. It keeps the fixed text when that text is within 5e-5 relative of the value, and otherwise falls back to "%*.6g". Non-finite values keep the fixed text in both helpers.

Rather than wrapping each argument at every call site, I'm writing append_values(out, format, {values}, calculated). It walks the format and copies literal characters, including the ",0.0" pieces and newlines, and handles "%%". For each conversion it takes the spec up to the 'f' and formats the next value through the right helper. The calls stay close to their old shape, and the literal layout is untouched. It only understands 'f' conversions. The integer fields ("%d" for counts and flags, "%1d" for the general-array count) therefore stay on appendf. So do the spectral pairs written with "%13.8f". The values pass as a double initializer list and are cast back to float, which is what they were anyway. Header spacing and offset, general positions, index locations and topography points are non-calculated. Rho, IP, their errors in value_columns, voltage_pass and general_copy, and the additional rows are calculated. In the additional rows, x and b*a_ also take the calculated rule, because they share one call with the results.

The model writer's array_line and data_block switch to append_values too. Its "%.2f" gradient electrode location and "%.3f" n follow the same exact rule, with a field width of 0. Since exact_value's check gets stricter, the existing SmallChargeabilitiesKeepTheirDigits expectations need a look. "%10.3f" of 0.05f should still give "     0.050", because 0.050 reads back as the same float.

Tests should pin two things. In the data file, a 1e-6 spacing header must parse back to exactly 1e-6f. The index positions and spacings must come back near 1.5e-6, 2.5e-6, 3e-6 and 1e-6, 1e-6, 2e-6, and the apparent values near 1e-5·(d+1). In the model file, a tiny case (1e-6 spacing, 1e-30 ohm-m, depths scaled by 1e-6) and a large one (2e6 ohm-m with IP) must save, read back with identical ints and floats, and recalculate the same data.